Setting a file aside looks for a free name first and renames afterwards. If another process takes that name in between, the rename can overwrite what it put there. Setting aside should keep whatever appears under the name and move on to the next free one. Tests need a way to simulate that race.

The test file system passes rename and renameWithoutReplacing straight through to the real one, apart from the failingRenames set. Nothing lets a test act in the gap between SetAside::move finding a free name with linkStatus and doing the rename, so the race with another process cannot be reproduced. SetAside::move is being changed to use renameWithoutReplacing and to try the next name on file_exists, and the fake needs a way to exercise that path. I'm adding a beforeRename callback, a std::function given the target path, which runs first in both rename methods. It runs even when the source is in failingRenames, so a test sees every attempted target.

A fixed set of "taken on rename" paths would be simpler, but it cannot write real content at the moment of the rename. The callback can, so the test can check that the intruder's file survives. Since it fires on every rename, the test has to make it act only once and clear it afterwards. The test should pin down that the plain name holds "appeared" and the "-2" name holds the moved file.